Destroying a particle test renderer leaves its GPU objects behind. Its vertex and index buffers, its input layout and its batch constant buffer are never released. Each of these holds a reference on the DX10 platform device, so every renderer that is created and then destroyed keeps the device and its context alive until the process exits. After a renderer is destroyed, the device's reference count should be back where it was before the renderer was created.

Today `TestRenderC`'s destructor is defaulted, so when the renderer goes away its `mesh_` and `constantBuffer_` handles are simply dropped. The mesh is a `DX10ImmutableMeshC` that this renderer built on its own, with raw vertex and index buffers and a layout of its own. The constant buffer comes from `ConstantBuffFactoryC::Create` and belongs only to this batch. The program is different: it belongs to the effect and must not be touched here. The comment I'm adding notes that a constant buffer's own `Release` only reports, because the engine's shared buffers live for the whole run. So calling it would not free anything, and I have to release the platform buffer through `GetBufferObject()`, and only when `IsCreated()` is true.

For the mesh, I release the vertex and index buffers only if they are non-null, then null them. For the layout, I cast to `DX10LayoutC` to reach `inputLayout` and release that if present, then delete the layout and the mesh handles. Every step is guarded so that a renderer that never finished building still tears down cleanly.

A test should read the platform device's count through an AddRef/Release pair. It should check that the count rises while a renderer exists and returns exactly to its earlier value once the renderer is destroyed.